Auditing is tangled into the entry store. Adding a new entry stores the document identifier and writes the "Added new document" audit from inside the store, and deleting an entry fires an audit callback and drops the identifier pair there too, but only while auditing is on and without knowing who deleted. As a result, audits of deletions cannot name the deleting user, and clearing completed entries goes through the same path. The store should do only storage work, with auditing decided above it. Deletions should be audited with the user's name, and cleared entries that have a document identifier should be recorded as deleted and lose their pair.

Right now the store holds a global g_auditHooks that the audit store installs through ODBCSetAuditHooks. ODBCAddNewAuthEntry takes a docGuid and, after inserting into QUORV, calls AuditNewDocument. That function does nothing unless AuditingOn() is true; when auditing is on it stores the pair and returns the audit's result. ODBCDeleteAuthEntry, after deleting the rows and only when auditing is on, calls clearComplete(reference) and then deletes the pair with kDeleteGuidText. The hook gets only a reference, so the audit cannot say who deleted. The header comment says the hook is for a deletion "not by clearing", yet every caller of ODBCDeleteAuthEntry reaches it. Auditing decisions are made at a layer that lacks the context for them.

I could widen the hooks so they also carry the user and whether the delete comes from a clear. That would leave the store still depending on audit state, and the hook table would keep growing. A cleaner split is to remove the hooks altogether and make the store offer only plain operations. ODBCAddNewAuthEntry loses its docGuid parameter and does no auditing. ODBCDeleteAuthEntry deletes only the table's rows. Two new primitives, ODBCInsertDocGuid and ODBCDeleteDocGuid, store and drop a pair. The layers above, which know the user and whether auditing is on, call them and write the audits themselves. DeleteAuthEntry's comment will say that its audits name the deleting user.

Edge cases to keep. ODBCInsertDocGuid returns -1 for a null reference or identifier, and for an identifier longer than kDocGuidMax, without running a statement, because a truncated identifier would name a different document. The log line for that case goes away with AuditNewDocument. ODBCDeleteDocGuid succeeds for a reference that has no pair. Through NamesNoRow, it also succeeds, deleting nothing, for a text too long to name any row, so a truncated bind cannot remove another entry's pair.

Elsewhere, every ODBCAddNewAuthEntry(&e, nullptr) call in the tests drops its second argument. The audit layer, the new-entry path, DeleteAuthEntry and the clear-completed job need a look so they do the auditing and pair handling themselves. A test should pin down the clearing behaviour. Cleared entries that have an AUTHGUID pair lose it, and each gets a delete audit ("Delete on entry ...", with its guid). A cleared entry without an identifier gets no such audit, and a kept entry keeps its pair. The closing CLEARCOUNT audit should follow in the order the deletes run.